The fuzz target that builds a full-size geo database file from a short input is slow. For every input that has at least a header's worth of bytes, it allocates and zeroes a fresh block of about 512 KiB, and that setup costs more than the reading it exists to test. Fuzzer throughput on this target suffers. Building the expanded file should become cheap per input. It must stay exactly as strict as before: AddressSanitizer still has to report any read past the end of the expanded file, and no input's bytes may leak into the next one.

Right now `Expand` builds a `std::string` of `kSegmentsStart` zero bytes for each input. That size is the 256-byte header plus 65536 slots of 8 bytes. It copies the first `kHeaderSize` bytes of the input over the header. It then reads a 16-bit count and writes up to that many 10-byte slot records, each one an index followed by 8 bytes, into their slots, stopping early if the input runs out. Whatever input remains is appended. `LLVMFuzzerTestOneInput` passes this temporary to `Read`. So every qualifying input pays for a half-megabyte allocation, a full memset and a free, while the bytes that actually vary are only the header, a few slots and the tail.

My plan is to keep one buffer that lives for the whole fuzzing session and is zeroed once when it is created. For each input I write only the header, the given slots and the tail. Afterwards I put zeros back in exactly those places. That means remembering which slot offsets were written and how long the tail was. I reset the whole header, because the input always supplies all `kHeaderSize` bytes of it.

Reusing a `std::string` looks like the obvious alternative, but it falls short. Assigning or resizing it back to `kSegmentsStart` zeros still touches the whole region, which is the cost I want to remove. Its capacity can also run past its size, so a read just beyond the end of the file might not be caught. It could already go unnoticed today for that reason. A raw buffer lets me place the file at the start and manually poison everything after its end with `ASAN_POISON_MEMORY_REGION`. That keeps out-of-bounds reads reported, and probably makes them more precise than before. To be able to poison, the buffer needs a fixed reserve for the tail. I am capping the tail at 1 MiB. An input with a longer tail gets truncated, which changes what `Read` sees, but that is far beyond the input lengths fuzzers normally use. The cap also stops the buffer from overflowing.

There are a few edge cases. A slot index of 0xFFFF gives the offset 256 + 65535·8, which is exactly the last slot before `kSegmentsStart`, so it stays in range. A duplicate slot simply appears twice in the list, and zeroing it twice does no harm. Unpoisoning has to happen before I zero the tail and before the next `Fill` writes into that memory, so `Clear` unpoisons first. The region to unpoison is computed from the same `tail_` that was used for poisoning. The string_view that `Fill` returns points into the shared buffer, so it is only valid until `Clear`. The caller must call `Read` before clearing. Since the buffer is static and nothing runs concurrently inside one fuzzer process, this works.

Outside this file, the sanitizer interface header has to be available when building. With clang it usually is. Without ASan enabled, the poison macros should compile down to nothing, but I still need to check the build configuration for non-sanitizer builds of this target.

A test should show three things. Replaying the existing corpus should behave as it did before. An input with slots followed by an input without slots should see an all-zero slot table on the second run, which proves that `Clear` restores the state. A deliberate read one byte past the returned view should trigger an AddressSanitizer report.